Rowid recovery from freed index entries gives up when two entries were deleted one after the other into the same freeblock. In that case the entry's rowid has more than one plausible size, and more than one reading looks confirmed, so the entry yields no rowid at all. This hurts the rows that matter most, such as a bookmarks folder deleted together with its bookmarks: without the folder's rowid, those bookmarks cannot name their old folder. The chained case should resolve to the right rowid instead of being dropped.

Today the rowid reader tries each candidate size from kRowid after the record body. It accepts a candidate when one of these holds: the entry is intact, it is longer than a freeblock header, its size fits, or it is followed by the block's end or an intact entry of the same index. As soon as a second accepted candidate disagrees with the first (`strong && value != v`), it returns false. When a freeblock header has overwritten the start of the entry, a longer rowid whose size happens to fill the header's span can pass one of these checks, while the true, shorter one passes nothing. Or both pass, and the entry is thrown away.

There is one more piece of evidence the reader ignores. If the next entry was freed right after this one, the bytes at `after` are themselves a freeblock header. That header has the same next pointer as the one at f, and its size runs to the same end: (after − f) plus its size equals f's size. I want a small helper to test exactly that. It must refuse when `after` is not past f or fewer than kFreeblockHeaderSize bytes remain before re. The new signal applies only under the same conditions as `followed`: not intact, short, and size not fitting. A chained match counts as confirmation. I also stop returning at the first disagreement. Instead I record the conflict and decide after the loop. If there is a conflict and no chained candidate, I still return false, so nothing is loosened. If there is a conflict and a chained candidate exists, the chained value wins. I leave the `sizeOnly` weak flag as it is now, set from the last accepted candidate. Whether that flag is right after a chained override probably needs a look.

A test should build one block with two entries freed back to back, where a longer rowid also fills the first header's span, and expect the shorter, chained rowid. A second case should keep a conflict with no chain and expect failure. The bookmark mapping that names deleted folders depends on this.